Copying a text into a fixed-size char buffer, cut to fit, is written out by hand in many places. Some are raw snprintf calls, and some are small private helpers in individual files. They differ in how they treat a null source. We want one shared, consistent way to do this, usable from every module.

In lm_write_error the message text for 4003 or 4004 goes into a 256-byte buffer through a direct snprintf with "%s". The fatal-report code has its own copy_text taking a std::string. The startup code has a copy that maps null to "". Other modules call snprintf inline. I'm moving this into a single lm_copy_text in the platform utilities next to compact_path. It takes a const char*, treats null as empty, and returns the buffer untouched when out is null or size is 0. It also returns out, so callers can chain it. I chose this over keeping the std::string overload so that every caller works the same way. The one caller that passes a concatenated string will pass .c_str().

In this file the change is to include platform/utilities.h and swap the snprintf in lm_write_error for the helper. I also have to remove both private helpers and update their callers, plus lmlockwait and TLabelSay. A test should check that long input is cut and still nul-terminated, that a null text gives "", and that size 0 leaves the buffer unchanged.